The sortents table source doesn't follow the project's formatting conventions. One-line function bodies for moveToTop and moveToBottom sit on the signature line, and the stable_sort call in fullOrder wraps its lambda over several lines. We want it laid out the way the rest of the codebase is now formatted, so diffs stay clean and the file reads consistently. Behaviour must not change.

This file is being brought in line with a formatting pass that other sources are getting too. In those files single-statement bodies move onto their own braced lines, long argument lists break after the opening parenthesis, and includes are ordered. Here, moveToTop and moveToBottom each just forward to move with a null AcDbObjectId and a true or false flag, written inline. They should become ordinary braced bodies. In fullOrder, the stable_sort over live compares key[a] < key[b] in a lambda. The lambda body fits on one line once the arguments wrap after stable_sort(, so the call collapses to two lines.

Nothing semantic is involved. The comparison, the capture by reference and the stability of the sort all stay the same. So do the arguments passed to move. I'm deliberately not touching logic here, even if some of it looks worth a look, to keep the change reviewable as formatting only. Existing tests of draw order, moving entities to top and bottom and the ordering fullOrder returns should pass unchanged. That's the check. No new test is needed.